When a host ends a connection, or the player was never let in, whatever that player already queued still gets applied after the connection is gone. The host needs a way to throw away every queued message from one origin and get back the byte count, so its per-sender accounting stays correct.

CNetMsgQueue can already take buffers from the front, return single buffers and clear everything. It has no way to remove only the buffers from one sender while keeping the rest in order. The receive loop is about to report to its owner whether a connection's pending data should be discarded. That report is only useful if the queue can drop by nOrigin under m_lock, keep m_nQueuedBytes correct, and tell the caller how many bytes went. The caller probably uses that count to adjust its own per-sender tally (m_anQueuedFrom).

I walk the list myself. CNetList::Remove searches by item and returns the next item, not the next node, so calling it once per match means restarting the search each time. Instead I give CNetList an Erase(Node*) that unlinks and frees a node and returns its successor, and I rewrite Remove on top of it. Inside the loop I have to take the next node before the current buffer goes back to the free list with Recycle. This function does not touch buffers from other origins, nor does it change their order. A test should queue buffers from mixed origins, drop one origin, and then check three things: the remaining order, the returned byte count, and m_nQueuedBytes. It should also cover dropping the head, the tail, and an origin that has no buffers.